The alarm log window shows the arrow and DTMF tool tips and the purpose text as raw strings, so they are not in the user's language. They should be translated like the rest of the windows, with German text kept byte for byte.

The field-helper header currently declares Shown for a TShownText and UseShownTexts alongside PaintField, MarkField and the Windows-1252 validator. Their bodies sit in the unit that builds digit boxes, which pulls in Language.h only for them. Meanwhile the plain-string Shown, which goes through Translated("Host", …), lives in another unit. That split is awkward. I move both functions next to the string overload so all shown-text translation lives in one place. The alarm log form can then call Shown on its hint and purpose values without depending on the field-painting helpers. This header then no longer needs QString or ShownText.h. Files that got those only through it probably need their own includes, and that still needs a look.

The behaviour should stay the same. A verbatim text is passed through untouched. Parts are translated recursively and filled into the translated template. The renderer returns German() when the language is German. A test should check the alarm log tool tips and purpose field in German and in another language, and should check nested parts.